The affiliates list shows raw counts only: OTO sales, subscribers, visitors and unique hits. To judge how well an affiliate converts, the operator has to work out rates by hand. The list should also show each affiliate's subscribe rate and sale rate as their own columns, headed "Subscribe %" and "Sale %", after the existing ones.

Right now the record list model reports one column per header text, so the affiliates model has six columns ending with "Unique Hits". Every column maps to a field of the reply record. Percentages are not in the reply and have to be computed per row from the stored counters. So I'm letting the base model take a second list of computed header texts. columnCount becomes headers plus computed, and headerData returns the computed text for sections past the record's own. The affiliates model supplies the numbers through a virtual ComputedValue that reads counters with StoredCounter. I don't want to inject fake fields into the rows, because that would break the byte-level storage and the sorting on reply bytes.

The affiliates test has to change. It should expect eight columns, and the header list should end with "Subscribe %" and "Sale %" in that order. The one-decimal display and zero-denominator rows probably deserve their own cases.